A reply body that carries a long list currently goes through two readers: a hand-written fast reader that takes flat records element by element as they arrive, and the document decoder, which gets whatever text the fast reader declines. Two parsers mean two sets of rules that can drift apart. A large reply can also be held as text and as a parsed tree at the same moment. I want a single parser, still with the nesting cap, that can hand each element of an outermost list to the caller as soon as it is parsed, and that lets go of the reply bytes once they have been read.

Today the document decoder is a SAX builder over nlohmann's parser. It fills the tree the way the library's own parser would, except that it stops past kMaxNesting. `DecodeJSONText` runs it over one `string_view` and passes the finished document to the target. The element-by-element path sits in a separate fast reader, behind the `ListBuilder` interface, and the fuzz target has to check that the two agree. Instead of keeping that second reader, I want the one builder to cover both cases.

The builder already knows when an element of the outermost list is complete. That happens when the document is an array and only that array is left on `stack_`: either right after a scalar is placed, or right after a nested container closes. So both `Put` and `Close` call a new hand-over step. It checks `stack_.size() == 1` and `document_.is_array()`, gives `list.back()` to the handler as an rvalue, and pops it. The other cases fall out of that check. A top-level scalar leaves the stack empty. A list nested inside an object has the object at depth one, so the document is not an array. When the outer array itself closes, the stack drops to zero. With no handler, nothing changes. The handler might not actually move from the element, and nlohmann's destructor first moves all of an object's members onto a stack of its own. To avoid that, I clear an object's members before popping it.

Some smaller points come with this. `key` now goes through `object_t` directly and moves the key in instead of copying it. A repeated key keeps its place and takes the later value, and I state that in a comment. `parse_error` keeps the first error rather than the last. Probably that is so an error the builder set itself, such as the nesting cap, is not replaced by what the parser reports afterwards; I still need to check how `Open` sets it. `document()` becomes non-const so the result can be moved out. A small template forwards either a `string_view` or an iterator pair to `sax_parse`, so both entry points share one body.

The reply itself is stored in 64 KiB pieces, kept in a deque. Its reader is an input iterator that pops each piece as soon as its last byte has been read. That is how the text gets released while the records are being built. `Append` skips empty input. Otherwise an empty piece could sit in the deque, and `Settle` would point `at_` at a piece with nothing to read. An empty body gives a null `at_`, which compares equal to the default end `Reader`. `Text` rebuilds the whole body for callers that need it before parsing.

Other code has to follow. The header drops `ListBuilder` and the fast reader and declares the new parse entry points. The client loses the `value_ends` helper and gets its own first-value-end scanner. The fuzz target's document-only comparison is replaced with one between handler-fed and whole-document decoding. Every former caller of `DecodeJSONText` still needs a look.

Tests should pin several things down. Elements delivered through the handler must equal the elements of the document parsed without one, including lists of scalars and lists nested inside objects. A body split at every possible piece boundary must parse the same as the joined text. An empty body must give a parse error rather than a bad read. Trailing non-blank text must fail. The nesting cap must still trip, and its message must survive. Duplicate keys must keep the later value.